Many of the importer's refusals are never exercised by tests. The checked-in fixtures cannot hold things like a sitemap index, an empty sitemap, an OPML file without a body or items, a folder with no pages, a folder with an unreadable subfolder, or a file over the size limit. The folder page limit is too large to test at all. JSON menus written by hand, with escapes, surrogate pairs, unknown keys and malformed input, are not covered either. Each of these cases should be pinned to its exact message, so that users keep getting clear reasons when an import is refused.

Today `importAsText` takes only a fixture name and joins it onto the import fixtures folder. The case table in `FixturesGiveTheirMenus` stores that name as a `const char*`. That covers what can sit in the repository as a static file. It leaves out the error paths that need files built on the spot: a folder whose subfolder has its permission bits cleared, a file just over `kMaxImportBytes`, and a folder with more pages than the limit. Small XML and OPML files are easy, but making them in the test keeps each one next to the message it proves.

I'll let the helper take either a fixture name or a full path, telling them apart by a leading '/'. The case's field becomes a `std::string source`, so paths built at run time fit into the same table. A `test::TempDir` holds everything. Two small lambdas make a file, or a folder of pages whose `<title>` is the file name, creating parent directories as needed. The folder lambda also creates the folder itself, so one with no `.html` files still exists and reaches the "no .html or .htm pages" message. For the oversized file, I write it empty and `truncate` it to `kMaxImportBytes + 1`. That makes a sparse file, which costs no disk space and still trips "larger than 256 MiB".

The permission case has a catch: root ignores permission bits, and tests may run as root. So that case carries an `asAnotherUser` flag. It runs inside `test::inChildProcess`, after `test::becomeUnprivileged()`, and reports "cannot change the user" if that fails. I still need to check that both helpers exist in the test support code, or add them. The temp folder gets mode 0755 so the unprivileged user can traverse into it, while `private` gets mode 0. The expected error names the full path and "permission denied".

The page limit is 100000. Making that many files in a test is unreasonable, so the limit becomes an import option whose default is `kMaxFolderPages`. A test hook or global switch would also work, but a plain option is honest and callers may want it too. `ImportOptions` has to move below the constants so its default can name one. `importFolder` gains a `maxPages` parameter with the same default, so existing callers keep compiling. `importPath` needs to pass the option through, which I still need to check. The test should pin the boundary exactly. With the limit at 3, three pages import, including a nested `sub` folder item. With the limit at 2, the same folder is refused with "more than 2 pages". The check must refuse only when the count exceeds the limit, not when it equals it.

A separate test feeds `importBytes` JSON text with the kind forced to Json. It checks that `\u` escapes decode and that `\/` becomes `/`. A surrogate pair must combine into one character, while a lone high or low surrogate becomes U+FFFD. A leading BOM and unknown keys must be skipped, including nested objects, arrays, numbers with exponents, booleans and null, and "script" must show as `!go()`. On the failure side, each refusal but the one for non-UTF-8 text should carry the line where parsing stopped. That covers non-UTF-8 text, a wrong top-level type, missing separators or keys, a bad value, wrongly typed "items", "children" or "title", a bad escape inside a title, trailing text, and a missing "items". An empty list should say the menu has no items.

Errors keep being compared by prefix and successes by the whole dump. Failure messages now print `c.source` instead of the fixture name.